The conversion between a full game and what one seat sees of it is scattered. The playout header carries it alongside the quick policy, and the hard and expert bots each rebuild a game from a view with slightly different code. I want that conversion to live in one place, in both directions, so the bots cannot drift apart.

Right now `botViewOf(stGame)` and `turnRecord` sit in the playout header and source, next to `quickPlay` and `playOut`, which have nothing to do with views. The reverse direction is worse. `chooseHardPlay` and `chooseExpertPlay` each copy the same steps: check the seat, count unseen cards from the hand and the played pile, check that the other seats' card counts add up to what is unseen, then fill an `stGame`. The copies have already diverged. The hard bot sets `base.played` and the expert bot does not. The hard bot starts the unseen total from `kShoeSize`, while the expert bot uses `kDecks * (kMaxCard + 1)`. I will move both directions into a seat-view unit. There, a function returns an optional game plus the unseen counts and total, and the bots fall back to `chooseBotPlay` when it returns nothing.

The expert endgame check used `othersHold`. That equals the unseen total once validation passes, so `unseenTotal` can replace it. Every file that calls `botViewOf` or `turnRecord` will need the new header, including the tests. Tests should cover three things. A game converted to a view and back should keep the hand, the played cards, the counts left, the cards to beat and the pass state. Views with duplicate or invalid cards, or with counts that do not add up, should be rejected. I also still need to decide whether the expert bot should now see `played`, since this change gives it that.